The table-parsing test uses its own two hand-written socket lines and checks only a few fields: local port, remote port and state. The cases in kGoodLines are the real catalogue of accepted lines, yet they only go through single-line parsing. A line that parses alone could break inside a full table and no test would notice. Each good line should also be checked inside a realistic table, with a header, junk lines and a last line cut off by a short read. Every parsed socket should match its expected fields in order.

Today there are two tests over the same ground. ParsesSocketLines walks kGoodLines and checks ParseTcpLine against the full Fields of each expected socket. TableKeepsGoodLinesInOrderAndSkipsTheRest builds a separate stream by hand: a header, a listening line, a garbage line, an established line and a truncated third entry. It then checks the count and a handful of fields. Its two lines duplicate data the table already has, and any new row in kGoodLines never reaches ParseTcpTable. The weakness is coverage, not a known bug.

I'll fold the table check into the per-line test and rename it to say it covers both. While looping over kGoodLines, I append each row.line to a text buffer that starts with the /proc-style header, and follow each with a garbage line. After the loop I add the same truncated entry the old test used, with no trailing newline, and feed it all to relay::ParseTcpTable through an istringstream. Then I assert the count equals std::size(kGoodLines) and compare Fields per index, streaming the index so a failure says which row went wrong. std::size needs <iterator>. I could instead keep a separate table test that loops over kGoodLines again. That repeats the loop and splits what is really one property, that a line parses the same alone and in context. Keeping both checks in one loop ties them together.

The edge cases stay covered. The header must be skipped, garbage must be skipped, and a cut-off final line without a newline must not yield a socket. Putting garbage after every good line also means a good line is never the last thing in the buffer, so the truncated entry alone decides that case. I need each row.line to hold no embedded newline, which is probably true. There is also a catch: DropsSocketsListedTwice suggests the table drops duplicate sockets. If two rows in kGoodLines ever describe the same socket, the count assertion would fail, so that table should stay free of repeats. The DottedAddress checks stay where they are.

The old test removed here is the only one deleted in this file. RefusesMalformedLines and the duplicate test keep their roles. Separately, the agent-recovery test elsewhere stops printing how long after the restart the agent was served again, and the <cstdio> and <sstream> includes go with it.